Several test files each carry their own copy of the same loop that reads a whole file into a byte buffer. The copies should be replaced by one shared test helper, so fixture loading behaves the same everywhere and any fix only needs making once.

Today `Fixture` in the textures test builds a path from "Z:", `QV_BINARY_DIR` and the texture name plus ".vqt". It opens that path with `fopen` in binary mode, reads it in 4096-byte chunks into a `Bytes` vector, and returns the vector. If the open fails, it returns an empty vector. Another test file has an identical loop inside its own `ReadFile`. Keeping duplicates like this invites drift. I plan to move the loop into a support header, tests/support/ReadFile.h, as `qvtest::readFile(path)`, and have both call sites delegate to it.

I will keep `Fixture` and the local `ReadFile` as thin wrappers rather than inlining the shared call at every use. That keeps the path-building in one place and leaves each test body untouched. The shared helper must keep the same behaviour: an empty result on open failure, and a byte-exact binary read. Tests that check for a missing fixture probably rely on that empty result. Other copies of the loop elsewhere in the tests still need a look. A small test of the helper should check that it reads a known file exactly and returns empty for a missing path.